The music catalogue test tells a loose module from an archived one by its title. The loader now blanks a module's title before libmodplug sees it, so that check no longer works. The test must still show three things. A loose file in the music folder wins over the copy in the archive. Tracks with no loose file come from the archive. A missing track, an out-of-range index or a non-module file yields no module. The modules it builds need some other trait that survives loading and can be read back after loading.

Today the helper namedModule builds a tiny ProTracker song with tinySong(8, 2), writes a caller-given title into song.title, and serialises it with buildMod. The catalogue case then compares ModPlug_GetName against "loose 0" or "archived 1". Since the title is blanked on the way into the library, every loaded module would report the same empty name. The test could then neither pass nor tell which source won. I need a trait that libmodplug reports faithfully and the loader leaves alone.

The module's structure is the obvious choice. I'll replace the helper with one taking an order count. It clears the song's orders, appends order i for each position, and duplicates pattern 0 for every order after the first, so each pattern is played exactly once. Because orders and patterns then match one to one, ModPlug_NumPatterns should equal the order count whichever of the two it actually counts. That holds provided tinySong starts with a single pattern, which I should confirm. I'm not reaching for sample names or song length instead. Sample names might be touched by the same blanking. Length depends on speed and rows, which is more fragile than a plain count. A comment on the helper will say why titles are not used.

The counts must all differ. The archive gets 2 orders for track 0 and 3 for track 1. The loose file for track 0 gets 1, so seeing 1 proves the loose file won and seeing 3 proves the archive filled in. The case table swaps its nullable title for an int order count, where 0 means no module is expected. Indices 2, 3, 12 and -1 keep expecting null, 2 being the loose MIDI-header file. The mpLoops check, stopMusic and the getMusicTitle expectation stay as they are. The failure message should carry the index.